The logger simulator can only serve a pseudo-terminal it creates itself behind a `--link` path. That covers tests on one machine, but we also want to put the emulated QMD-318 on real hardware, for example behind a USB gadget's serial port such as /dev/ttyGS0, so a host sees it as a plugged-in device. The simulator should serve a given terminal device through a `--tty DEVICE` option. Unplugging the gadget should count as the host closing the port, after which the device is served again for the next host. Cable pulls should release the device and exit.

Today the simulator's loop, `SimLoop`, is tied to `PseudoTerminal`. It reads, writes and polls on `master()`, and on a cable pull or a responder failure it calls `CloseMaster()`. The command line requires `--link PATH`, so a pty the simulator creates is the only line it can serve. To serve a device I have to loosen that coupling without disturbing how the pty case behaves.

The loop needs only a few things from a line: a descriptor, a way to hang up, and a way to get ready for the next host. I'll pull these into an interface, `SimLine`, with `fd()`, `HangUp()` and `Rearm()`. `PseudoTerminal` implements it with `Rearm()` doing nothing, because its master stays open and the next host simply opens the slave again. `UniqueFd` moves to its own header so both implementations can share it. A device-backed line reopens the device in `Rearm()` after a hang-up. Until the device can be opened it reports a negative `fd()`, so the loop waits `kIdleLookUs` and calls `Rearm()` again. This is an interface and not a branch on a path inside the loop, because the pty code has no use for rearming and the loop shouldn't need to know which kind of line it has.

Hang-up handling mostly carries over. A hung-up device reports POLLHUP the same way an unopened pty master does. The existing branch then drops pending output and honours `--exit-on-close` only if the host has talked. After it waits I now also call `Rearm()`, so a device is reopened. With `--pull-cable`, the line hangs up and the simulator exits. Actually unplugging the gadget is left to the caller, and the usage text says so. The device also has to be put in raw mode so every byte value passes and no frame is echoed back. I still need to check that the opening code does this.

Options: `--tty` takes a value and fills `ttyPath`. Exactly one of `--link` and `--tty` is required. `--sysfs` builds a tree for the pty link, so it needs `--link`, and combining it with `--tty` is a usage error. Pointing `--tty` at something that is not a terminal, such as "/", should exit with status 1, the same as `--link /`.

For program tests I'll imitate a gadget with a pty pair. The test opens a master in raw mode and hands the slave path to `--tty`. Closing the master hangs up the slave, the way unplugging hangs up ttyGS0. Sending a frame needs a leading break byte and a short pause, as for the existing link tests.

The tests pin down four things. First, the simulator prints the device path on standard output. Second, the identify frame gets back 15 bytes starting 01 35 06 08 00 67 04, with no echo of the frame. Third, the simulator keeps running until the master closes, and then `--exit-on-close` gives status 0 and a summary beginning "commands: 35". Fourth, with `--pull-cable 60`, block 60 makes the simulator exit 0 and nothing more arrives on the master. Parser rows cover the accepted `--tty` form and the two conflicts.